Every document converts currencies through one program-wide exchange-rate service. That covers the rates folder, cache, offline mode, "today" and the store-rates option. Two documents cannot calculate against different rate sources. Tests also have to poke global state to pin a day or a folder. Each document should convert with the rates of its own calculation context.

Today formula conversion and totals call the free function requireExchangeRate with the document's stored rates. The only per-document input is TVDocRates. The rest is global: AppOptions.StoreRates, the user library folder, the cache cleared by ClearRatesCache, and the day set by setRatesToday. I want the document to carry a small CalcContext, set and read through SetContext and Context(), that says what the calculation reads besides the document itself. For now that is the ExchangeRates service. TVCalcFormula::exchangeRates and ComputeTotal use the document's service when there is a document. Without one they fall back to sharedExchangeRates(), so callers with no document keep working. Gathered now holds a reference to the service rather than reaching for a global. I keep the context by value, since it only points at the service, and the document does not own that service.

The binding tests then build their own ExchangeRates over a private user folder with a fixed day. They write the rates file into that service's folder and set each fixture document's context. Other callers of the free function and setRatesToday still need a look. The new test should check that two documents evaluating "10 USD in EUR" on the same day give 8 and 5. The first reads its context's rate file; the second falls back to the default rates. It should also check that the second service's own cache fills.